The engine-backed dataset and the in-memory dataset each carry their own copy of the same record-buffer plumbing: allocating and freeing row buffers, bookmarks, record numbers, calculated-field storage, reading and writing field values, and BLOB streams. The copies have already drifted. For example, the two BLOB streams decide differently when a stream counts as modified. Every fix has to be made twice, and the behaviour users see depends on which dataset they opened. I want one shared implementation of this row handling that both datasets use, so they behave identically and future fixes land in one place.

Today TDBDataSet keeps its rows as a TRow struct that it reinterprets from TRecordBuffer through a local AsRow helper. That struct holds a 64-bit key, a bookmark flag, a record number, the field values with a presence vector, and a byte string for calculated fields. Around it the class implements AllocRecordBuffer, FreeRecordBuffer, GetRecord, the bookmark get/set pair, flag access, InternalGotoBookmark, InternalSetToRecord, InternalInitRecord, GetRecNo, ClearCalcFields, BookmarkValid, CompareBookmarks, GetFieldData, SetFieldData, and a TDBBlobStream with WriteBlob. TMemoryDataSet has a near-identical TRowBuffer keyed by an int Id, the same list of overrides, and its own TMemoryBlobStream.

The duplication is the cause of the drift. TMemoryBlobStream marks itself modified on every Write and depends on a Loaded() call afterwards to reset the flag. TDBBlobStream suppresses modification while loading and also treats a SetSize that changes the size as a change. The DB side's GetFieldData cuts over-long strings at a character boundary with Utf8Truncate; whether the memory side does the same needs a look. Two versions like this will keep diverging.

My plan is an intermediate base class, TRowDataSet, between TDataSet and the concrete datasets. It owns a single TRow with an int64 key, plus the buffer lifecycle, bookmarks, flags, RecNo, calc storage, field get/set and the BLOB stream. A concrete dataset then only answers a few questions. PositionOf(key) gives where a key sits in the cursor. ReadShownRow(position, row) fills a row for a cursor position. FilterRow() returns the row being tested in dsFilter. The DB side maps FilterRow to TestingRow, and KeyRow keeps serving dsSetKey. The memory dataset switches from FFilterBuffer to FFilterRow and from Id to Key, and its PositionOf takes int64 and narrows to int. I considered keeping one dataset as the base of the other, but the SQLite cursor and the in-memory view share nothing beyond row handling, so a row-only base fits better. The DB side's ReadShownRow becomes just reading FKeys[position] and stamping the key. Its InternalFirst/InternalLast and GetRecNo go away, so the base has to know the cursor length through some hook; I still need to confirm that against CursorCount. SetRecNo stays per dataset. TMemoryDataSet keeps its GetRecord override because it counts GetRecordCalls. Its CalcCount counter disappears, so any test that reads it has to be checked.

For the shared BLOB stream I would carry over the DB behaviour. Loading a value is not a change, a read-mode stream never writes back, and both Write and a size-changing SetSize mark the stream modified. WriteBlob has to stay a no-op once the dataset has left dsEdit/dsInsert, since the stream can outlive the edit, and an empty value has to clear the presence flag.

Edge cases to preserve include RecordRow choosing the calc buffer in dsCalcFields, the filter row in dsFilter and the key row in dsSetKey, and returning nothing on an empty dataset. The calculated-field offset bounds check must also stay. SetFieldData must keep rejecting writes outside write modes, reject calculated fields outside dsCalcFields, skip validation and change events in the quiet states, and grow the value vectors when a field index exceeds them. BookmarkValid must reject a bookmark that is not eight bytes. CompareBookmarks orders by cursor position, falls back to key order, and treats empty bookmarks as smallest.

Tests should run the same script against both datasets and expect identical results. The script should cover bookmark round trips and comparison, RecNo after navigation and after SetRecNo, and calculated fields being cleared and read. It should also cover string truncation at a UTF-8 boundary, a read-only BLOB stream not dirtying the record, truncating a BLOB via SetSize writing back, filter callbacks seeing the tested row, and SetKey writes landing in the key row.